The memory report takes the process's mapped address space from the VmSize line of /proc/self/status, a long, labelled, locale-free but verbose file. Switch to /proc/self/statm, whose first field gives the same figure in pages. Any text in that file must still parse without harm and yield a sound report, and the fuzzer must keep checking both.

Today the fuzz target feeds the same bytes to parseMemInfo and parseVmSizeKiB. It traps when VmSize parses to something out of range, then writes the text as proc/meminfo and proc/self/status in a fuzz ProcTree and asks LinuxMemoryServices for globalMemoryStatus. Once the services read statm, writing status no longer exercises the real path. The file written has to become proc/self/statm, and the parser check has to move to parseStatmSizePages.

The new parser returns pages, not KiB. It already rejects negatives and anything std::from_chars cannot fit into int64, so the useful invariant here is simply that a parsed value is never negative. I won't reuse the KiB inRange bound, because the page-to-byte scaling happens elsewhere and overflow there probably still needs a look in the services code. The header comment at the top of the fuzz file should name statm. The unit tests should cover a lone number with and without a line end, zeros for kernel threads, empty text, trailing junk, a leading blank, a minus sign and a value beyond 64 bits.